Redraws that only move or resize the visible rectangle are slower than they should be. Every call that asks a projected picture footprint which cells a rectangle may show redoes the per-cell measuring of the whole grid, although that depends only on the mapping, not on the rectangle. Testing a segment's box against an extent also recomputes the box's cell range on every draw. Panning should cost only the rectangle test, with the mapping-dependent work done once per projection, and the list should be able to keep each segment's cell range. The cells chosen must stay exactly the same.

Today `TPictureFootprint::Project` keeps only the projected grid corners (`nodes_`). Every `Extent` call then rebuilds a `CellShape` per cell. That shape holds the box of its mapped corners, how many corners are on the map, and, when all four are, its larger side. It then scans each mapped cell's 3×3 neighbourhood for the largest size, turns that into a widening (half of it for a fully mapped cell, one and a half times it otherwise), adds `margin`, and tests the widened box against the rectangle. Only the last step uses `left`, `top`, `right`, `bottom` or `margin`. Everything before it is a function of the mapping and is repeated on every redraw. On the geo side, `Intersects(box)` calls the private `CellRange` with four out-parameters every time, so a caller cannot keep a segment's range.

I'll move the measuring into `Project`. The corner nodes become a local vector there, since nothing reads them afterwards. The stored per-cell record, `Cell`, holds the corner box as ints, the mapped count as a byte, and a precomputed `widen`, with -1 meaning no fully mapped neighbour. `Extent` then walks `cells_` once. It skips unmapped cells and keeps cells whose widen is unknown, as the old "nothing to measure by" branch did. Otherwise it adds `margin` to `widen` and does the same four comparisons. I do the subtraction in `long long` so the int corners don't overflow. The neighbour-spreading pass after it stays as it is, reading `cells_[i].mapped` instead of the shape. `Projected()` now checks `cells_`. I could instead cache the shapes lazily inside `Extent`, but that makes a const method mutate state. `Project` is already the point where the mapping is fixed, so precomputing there is simpler.

For the geo side I'll make the range a public value, `CellSpan`, returned by a static `SpanOf`, and split the test into `IntersectsCells(span)`. `Intersects(box)` becomes an inline wrapper. The list can then store a span per segment and skip recomputing it on each draw. The fields are `int16_t` to keep the per-segment record small. Rows and columns fit easily, and `lastColumn` may run up to one row past the end across the antimeridian, which still fits.

The empty box needs care. Before, `Intersects` bailed out on `box.Empty()` and `Covering` skipped the loop. Now `SpanOf` handles emptiness itself by returning the default span, whose `lastRow` is -1 and `lastColumn` is -1. Every row loop then runs zero times, so `IntersectsCells` returns false and `Covering` marks nothing, both without a separate check. `IntersectsCells` still returns false early for an empty extent. The neighbourhood scan now runs for unmapped cells too, which is harmless because `Extent` skips them.

Elsewhere, the header swaps the private `Node`/`At`/`nodes_` for `Cell`/`cells_`. The list that draws segments probably wants to store `SpanOf(box)` in its segment info and call `IntersectsCells`; its per-segment caching still needs a look to be sure it uses the new span.

Tests should pin down that `Extent` gives identical masks to the old code for several mappings, rectangles and margins. That should include cells with partly mapped corners and cells with no fully mapped neighbour. `Intersects(box)` should equal `IntersectsCells(SpanOf(box))`. An empty box should give no rows and no intersection. A box crossing the antimeridian should give a `lastColumn` past the row end that `Covering` wraps correctly. `Projected()` should be false before `Project` and true after.